TMemoryStream takes more room than it needs. SetCapacity and SetSize can end up with more room than the size asked for, so a known size is not honoured exactly. The zip reader, when it sizes its buffer, cannot get room for exactly an entry's declared size. Known sizes should reserve exactly their room, capacity should never shrink, and appends of unknown length should still grow geometrically without losing content.

Today TMemoryStream keeps its bytes in a std::vector, and Capacity() is just storage_.size(). SetCapacity forwards to Grow, so the room it ends up with depends on how Grow chooses to grow. The zip reader works around this by starting at 1 MB and doubling as the data arrive, so that a false size claim costs nothing. That comes at the price of copying the data on every doubling. I want two kinds of growth. A size that is actually known, from SetSize or SetCapacity, reserves exactly that much through Reserve. Writes past the end, whose final size nobody knows, keep growing geometrically.

I am moving storage to a malloc'd block held by a unique_ptr with a free deleter, plus an explicit capacity_. That lets realloc grow the block in place or remap it. Reserved room that is never written then costs address space rather than memory. This is also what makes it acceptable for TZipFile::Read to reserve the full declared size, now that a limit caps it. The test should check several things: capacity equals 300'000 exactly after SetCapacity, and 300'001 after SetSize; a smaller SetCapacity leaves capacity unchanged; a thousand 1000-byte appends keep every byte intact; and capacity stays at no more than twice the appended size.